The screensaver's picture folders (the -images DIR option and XScreenSaver's imageDirectory) only pick up BMP and JPEG files, so PNG and WebP pictures in those folders are silently skipped. The hack should show PNG and WebP too. The settings dialog's search should keep its current three extensions.

Today isPictureName loops over the fixed kPictureMasks, and TJvSearchFiles::searchTree calls it with no way to change the list. So any caller of the folder search gets only the three masks "*.bmp", "*.jpg" and "*.jpeg". The hack needs a wider set, but the dialog must not change. Changing kPictureMasks itself would widen both, so that is out. I'll have isPictureName take a span of masks, defaulting to kPictureMasks so existing calls keep their meaning. TJvSearchFiles gets a masks member with the same default, and searchTree passes it through. The hack's callers, which probably still need a look, then set a five-mask list that adds "*.png" and "*.webp".

matchesMask already folds a to z to capitals, so "b.WebP" should match. A test should check that the hack list accepts png, WebP, JPG and bmp. It should also check that it rejects "e.gif", near-misses like "f.webpx" and "g.pn", and that the default still rejects "g.png".